The connection stream test writes a connection and reads it back with its own hand-rolled writer and reader code. Other stream tests already do the same read-back privately. That duplicates the checks for leftover bytes and type. The round-trip should come from one shared place, including the with-ids mode, so every stream test checks it the same way.

Today ReadBack in ConnectionStreamTest builds a TSWriter, sets withIds, puts the connection and takes the bytes. Then it builds a TSReader with the same withIds, gets the object, expects no remaining bytes, and dynamic_casts it to TTestConnection before handing over ownership. The shared helpers already have Written, and the DMX stream test keeps a private ReadAs that does this read. Neither one takes withIds, which is probably why ReadBack wrote everything out by hand. So I add a defaulted withIds to Written and move ReadAs into the shared helpers, also with a defaulted withIds, then delete the private copy. Existing callers that pass no flag keep the behaviour they have now.

ReadBack then becomes two calls around the optional reset of the original. The bytes member must still be set before freeOriginal resets the original, as it is now. The read-back tests should still pass, with and without ids.